The same ASCII-only upper-casing helper is copied privately into several source files. The code-to-enum mappings for branch settings are long if-chains that each upper-case the code first. Stored letter codes should be matched case-insensitively in one shared place, and this behaviour should be covered by tests.

Right now the nota fiscal code, the client city lookup and the branch-type mappings each define their own Maiusculas. They do the same thing: only 'a'–'z' become upper case. The branch mappings such as RegimeTrib, ImpTransf and TipoReceber then compare the result against literals one after another. I'll move the helper into the text utilities as MaiusculasAscii. I'm keeping it ASCII-only on purpose, because the stored codes and registrations are ASCII and accented letters like "ç" must come through unchanged. Next to it I'll add a small ValorDoCodigo template that takes an initializer-list table with upper-case keys and a default. I'll use type_identity_t so that T is deduced from the default value and not from the braced pairs. PerfilApresentacao keeps its first-character rule by passing a one-character substring.

The test should check that MaiusculasAscii leaves accents, digits and punctuation alone and handles an empty string. For lookup, lower and mixed case should match, and the empty string, an unknown code, a leading space and a non-ASCII code should all fall back to the default.